With a Windows high-contrast theme switched on, the program still paints its own green backgrounds, and labels can be drawn in unreadable colours. Users who rely on high contrast need the windows to follow the system colours and to repaint as soon as that theme goes on or off.

Today WM_ERASEBKGND always fills with green_. In onColour, controls marked greenBackground get green_ with a fixed background colour, but their text colour is never set. Transparent labels on themed tab pages keep whatever text colour the DC already holds. Only WM_THEMECHANGED resets the cached themed_ and drops the page brushes. Switching high contrast on or off also arrives as WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, so those messages must take the same path and invalidate the window. I will cache the SPI_GETHIGHCONTRAST answer the way themed_ caches IsAppThemed, in an int that is -1 until asked, and reset it on all three messages. Under high contrast, the backgrounds and text use COLOR_BTNFACE and COLOR_BTNTEXT. Otherwise the text colour is set explicitly: black on green, and COLOR_BTNTEXT on the page brush.

Wine cannot switch high contrast on, so the test spy hooks SystemParametersInfoW and sets HCF_HIGHCONTRASTON on request. The destructor clears that flag so later tests are unaffected. A test should pin down that under high contrast the erase and the control colours come from the system brush rather than green. It should also check that a settings-change message makes the program ask again.